The p-y output-depth fields (the count, the depths, the y counts and values, and the print depths) still sit loose on the model, while most other inputs are already grouped. Group them like the rest so the model reads consistently and resetting them stays simple.

Right now the rock tests reach straight onto the model for i_Number_of_PY_Depths, PY_Depth and PY_Print_Depth. Most of the other inputs they touch are already grouped: nodes, soil_layers, options. The p-y output depths are one coherent set, made up of the count, the depths, the per-depth y counts and values, and the print depths. Reset_Run_Model clears all of them together, and Compute_PY_At_Output_Depths reads the count and the depths together. So they belong in one member group, py_depths, alongside the others. LRFD and analysis-control fields are getting the same treatment elsewhere.

Nothing changes in behaviour. This is a rename of where the fields live, so every user has to move with it. That means the rock, clay and sand tests, the load-case test, the model reset and its test, and the p-y output code. Forwarding aliases on the model would be the lighter route, but they would leave two spellings in use, so I update every caller instead. The existing reset test already pins down the behaviour that matters: after a run's state is left behind, the count is 0 and the depth, y-count, y-value and print-depth entries are 0. The rock Print_At still sets one depth at z and a count of 1, and its results should come out unchanged.